When a double-quoted literal is left open in a WHERE clause, the "missing operator" error from Statement::parse quotes the wrong expression text. The quoted expression should be the text the parser actually consumed. Wrongly quoted text sends users looking in the wrong place for the syntax mistake.

At present the test for `bc = "12"3"` expects the error to quote only `bc = "12"3"`, which stops at the third quote. That third quote opens a new literal that is never closed. So when the parser tokenises the input, probably everything after that quote, including ` order by codice`, is swallowed into the open string. The message should name what the parser really took as the expression, meaning the whole tail of the statement. I'll update that expectation and add a short comment saying the unclosed quote swallows the rest.

I also want to pin down the properly closed case so the fix can't over-reach. `bc = "12" "3"` holds two complete literals next to each other with no operator between them. It should still raise "missing operator", and the quoted expression should stop at `"3"` and leave out `order by codice`. With both cases in the test, the expression boundary is checked for balanced and unbalanced quoting. The parser code that builds the quoted text for unterminated strings still needs a look so that it matches these expectations.